Several test sources are not laid out the way the project's formatter lays them out. QTest data rows, brace-initialised lists, long calls and trailing comments are wrapped by hand, so every run of the formatter rewrites these files and the unrelated churn clutters real changes. I want the tests, including the input-rule grid editor test, to match the formatter's output exactly, with no change in what any test checks. That way formatting is stable and later diffs show only real edits.

In the grid editor test, `gridEditorKeepsTheKeys_data` puts each `QTest::newRow` chain on a single line: field, keys and expected refusal text. The `labels` hash in `gridEditorKeepsTheKeys` is split across two lines. Neither matches what the formatter produces. It breaks each row's streamed values onto their own aligned lines, and it fits the hash on one line. The report engine, SSL connection and server rights tests have the same kind of mismatch, in argument lists, initialiser lists and trailing comment alignment.

I run the formatter over all of these files rather than fixing them by hand, and I don't fence the data tables with formatting-off markers. Hand edits drift again on the next run, and markers would leave these tables as permanent exceptions. Accepting the formatter's layout, even where it is more vertical for the data rows, is the only state that stays put. I reformat the other test files in the same pass so the tree settles all at once.

The risk is changing meaning by accident. The Chinese refusal messages, the full-width punctuation and the quoted “.” must stay byte-for-byte the same. So must the row names, since QTest selects rows by those tags, and the hash keys and values passed to `NumberRule::checkRows`. Nothing here should alter behaviour. The check is that every affected test still passes with the same data rows, and that running the formatter again leaves all of these files untouched.